brellin-synth can only play through ALSA, and its only live input is the ALSA sequencer port. People who run a JACK server, or PipeWire's JACK, cannot use it as a JACK synth: it does not follow the server's sample rate, offers no JACK MIDI input, and keeps running silently if the server goes away. Using `--audio-device jack` should play into the JACK server at the server's rate and take MIDI from a JACK port. Losing the server should end the program with an error status. Users should also be able to set how much sound is buffered ahead, and learn when the device ran dry.

Today `main` builds the session, then opens `LiveMidiPorts` with just the synthesizer and the client name, which means the ALSA sequencer port and nothing else. It prints the addresses and then blocks in `sigwait` until SIGTERM or SIGINT. After that it closes the ports, finishes the session and always returns 0. `--rate` accepts only 11025, 22050 or 44100. Nothing exposes the output device to the main loop, so the program has no way to notice that the device died or how often it underran.

A JACK server imposes its own rate. A dummy jackd at 48000 is a normal case, so the fixed three-value check has to become a range, 11025 to 48000. That matches the bounds the JACK device checks the server against. The usage text should say that under JACK the server's rate wins. The JACK device also registers a MIDI input, and that input should feed the same live synthesizer as the sequencer port. So I pass the session's `outputDevice()` into `ports.open` and let `LiveMidiPorts` pick up the device's MIDI input when it has one. `open` can now succeed with only one of the two inputs, for example when there is no sequencer but JACK is running. In that case `error()` still holds the reason the other input was skipped, and I print it as a warning instead of dropping it. When not quiet, I also print the device's JACK port names and `session.outputRate()`, because the rate the user asked for may not be the rate in use.

Losing the server is the harder part. JACK reports shutdown on its own thread, and the device records it in an atomic `lost` flag with a reason. One option is to have that callback raise a signal at the process, but sending signals from a library thread is fragile, and it would blur "user asked to stop" with "server vanished". Instead I replace `sigwait` with `sigtimedwait` at a 200 ms timeout. Each time it times out, the loop checks `device->lost` with acquire ordering. If the flag is set, it prints `lostReason()` and leaves with a flag set, so the program exits 1 rather than 0. A stop signal ending the wait makes `sigtimedwait` return its number, not below zero, and the loop ends. I need to confirm the stop signals are still blocked before this point, as they are for `sigwait`.

Latency becomes an option, `--latency` from 8 to 512 ms. Its default comes from `settings.Latency`, the same way the other options start from Brellin.cfg. It only matters for the ALSA and null devices, and the help text says so. I read `underruns` before closing the ports and finishing the session. On exit, if there were any, I report them differently by device: under JACK they are the server's xruns, elsewhere the device ran dry and the hint is to raise `--latency`. I tell the two apart by `device->name()` being "jack". Every access to the device is guarded for null, because some outputs may not provide one.

Beyond this file, the work needs the JACK device itself, the extra `AudioDevice*` parameter on `LiveMidiPorts::open` with the JACK line in `addresses()`, and the `latency` field in the options. The header comment's exit-status description and the help text must mention the lost server, the JACK MIDI input and the new rate range.

The test should start a private jackd on the dummy backend at 48000 Hz, so it needs no sound card. It runs brellin-synth with `--audio-device jack` and `BRELLIN_JACK_CONNECT=0`, then waits for brellin:midi_in to appear. From there it should check that notes sent into that input sound at the expected frames, that a flood of MIDI does not break playback, and that killing jackd makes brellin-synth exit with status 1 and print the lost reason.